Merging a downloaded mark file into an open document (the "skip what the document already holds" mode) loses marks. When the file holds two identical marks or two identical cell marks, only one survives the merge, even into an empty document. When the document already holds one such mark and the file holds two, neither is added. Documents can legitimately contain exact duplicates, so a download should add exactly what the document lacks: each mark the document holds should account for one matching record in the file, and merging the same file again should add nothing.

Today `ApplyMarkInfo` under `Merge::SkipHeld` fills a `std::set` of `MarkSignature` strings from `doc.m_listMarks` and a set of (class, x, y) keys from `doc.m_listCellMarks`. For each record in the data it calls `insert` and skips the record when the insert fails. That treats a signature as present or absent, not as a count. It also inserts each incoming record, so a second identical record in the same file is always skipped. Identical marks are therefore collapsed, and one held copy hides any number of file copies.

I want multiset semantics. I'll replace both sets with `std::map<..., int>` counts, built by incrementing once per held object, and add a small `held` helper. The helper looks up a key and, when the count is above zero, decrements it and reports the record as held. Otherwise it reports the record as not held, without inserting anything. Incoming records no longer feed the map, so two equal records in the file are both kept unless the document holds two. I considered keeping the set and just not inserting incoming records, but that would still let one held mark hide both copies. Counting is the only way to match one-for-one. The include changes from `<set>` to `<map>`. The other merge mode never consults the maps, so it should be untouched.

The test needs to cover several cases. The server has "twice" duplicated, plus "once", and two equal cells. The document holds one "twice", a same-rectangle mark that differs only in stroke and comment, and one of the cells. Two marks and one cell should be added. The existing labels should be kept, with the new ones appended in order, and the cell count set up in the document should rise by one. Applying the same data a second time should add zero marks.